The "new class" window at the start desk asks for the course length in kilometres, while the course editor shows lengths in metres, so the same course reads differently in two places. Leaving a number field with a bad value also pops up a message box and forces the focus back, which breaks the flow of typing. The length should be entered in metres. A bad number should be flagged quietly with the reason shown in the window, and OK should still refuse it. A controls string written with dashes should be refused with a Finnish message, and the text should be left as typed.

Today each number field in TformNewClass (length, fee, climb) has an OnExit handler that copies the text into the TNewClassRun field and calls the matching Leave method. If that returns false, the handler sets the focus back to the edit. The Leave methods probably report the problem through a message box, since the limits test checks the collected Boxes for st::BadLength and the other messages. The field hint asks for kilometres, and the existing tests feed values such as "999" and "3,2".

Two things need to change. The length unit has to be metres, so the window agrees with the course editor. Leaving a field must no longer interrupt the user. A box that appears halfway through filling the form, with the focus pulled back, is heavy-handed when OK checks the same fields again anyway. So on exit I want the edit to turn red and a red, word-wrapped label below the fields to state the reason, with no box and no refocus. OK stays the real gate: it shows the message and refuses to close. I keep the Leave methods for the OK path and add a quiet variant on the run object that returns the error text instead of showing it. Removing the validation on exit entirely is the other option, but that loses the early hint.

The label and the colours must not leak between openings. Opening should clear lblCheck and reset the three edits to clWindow after FromRun. When the value is good, the handler still writes back the normalised text. When it is bad, it leaves the typed text alone so the user can fix it. The window grows a little to fit the label, the buttons move down, and Cancel becomes the cancel button of a dialog-style border.

In the existing limits test the length cases move to metres. "999000" is accepted and "999000,5" is rejected with st::BadLength. The required-fields step that filled "3,2" now fills "3200". I still need to look at how TNewClassRun parses and stores the length, so that the value typed in metres lands unchanged in vrk_course.course_length rather than being scaled as if it were kilometres.

The new test should open the window on a loaded event and type a class name and "viisi" as the length, then fire OnExit. No box may appear, and lblCheck should read st::BadLength. After "5200" and another exit, the label should be empty. Next, "31-32-33" as controls and a click on OK should leave ModalResult at mrNone. Exactly one box should appear, st::BadControlCode with the text filled in, and the edit should still hold the dashes. After correcting the controls to "31,32,33", OK should give mrOk, and the stored course_length for class D16 should be 5200.

The test file then needs the StdCtrls header and vrkNewClass.h to drive the form directly. On failure, the joined box texts should go into the assertion message so a refused OK explains itself.